A captured run of a child command can't be stopped from outside today. If shutdown or cancellation is needed while a run waits on a long-lived command, the command and anything it started keep running. I want a way to group runs so that one stop ends every run in the group, including processes the child itself spawned, not just the direct child. A run that starts after the stop should be stopped as soon as it starts, so nothing slips through late. Each stopped run should still report how it ended.

Right now run_captured takes a command, stdin and capture limits. It spawns the child with piped stdout and stderr, reads both, and waits. Nothing outside the coroutine can reach that child. Cancelling a wait leaves the child running, as the existing Wait test already checks. So a caller that wants to tear everything down has no handle on in-flight runs. A grandchild, like a shell's background job, is even further out of reach.

I'll give run_captured an optional ChildSet pointer. When it's set, the run enters the set right after spawning and gets an entry whose action kills the process. On Windows that action captures the process handle, not the Child, because the run updates the child's status meanwhile. The entry is declared after the spawn result, so it leaves the set before the handle closes. The set's stop_all is an awaitable, and I'll drive it through the runtime. A run entering after the stop has to be killed immediately. On POSIX, killing only the direct pid would miss the grandchild, so the kill probably has to reach the whole group the child started. How the POSIX spawn arranges that still needs a look.

The test starts `sleep 1000 &` from a shell and writes its pid to a file. It waits for the file to end with a newline, stops the set, and expects the run to come back ok with "killed by signal 9 (SIGKILL)". Then it checks that the helper has ended. The helper is reparented, so it may linger as a zombie, and ended() accepts either no /proc stat or state Z. Finally, a run started on the already-stopped set must also report SIGKILL rather than sleeping.